The function that writes the sample asset CSV packs several statements onto single lines: whole `if` branches and `case` bodies sit on the same line as their condition or label. This is hard to read, and it does not match the one-statement-per-line layout the formatter produces elsewhere. Please reformat it to that style without changing what it writes, so the file stays clean under format checks and future edits.

`WriteCsv` loops over the columns and switches on `columns[c].kind`. For `kText` it picks a value by column name, either a quoted UTF-8 name with the row number, `A` plus the number, or a quantity string. `kDate` alternates between two date forms by parity. `kAmount` falls through to `kAmount7`. `kAssetKey` writes `n`, and `default` writes 4 or 6 for `method_code` and `n % 100` for everything else. All of this is correct. The issue is only layout: the bodies share lines with their labels and conditions, which a formatter would break apart. The same formatting pass probably also rewraps overlong lines in other files.

I will put each branch body and each `break` on its own line. I will not add braces, because the formatter would not, and I want the output to match what it produces. What must not change: the `kAmount`/`kAmount7` fallthrough, the exact escaped byte strings, the comments staying beside their strings, and the else-if chain, which has no trailing else and so writes nothing for other text columns. A useful check is that the generated CSV is byte-for-byte the same as before, and that the formatter reports no further changes to the file.